The model type "trainable" is written as a bare 2 wherever new or imported projects are created, and the same literal is checked elsewhere to decide whether a model learns. The meaning should be named in one place so the writers and readers of this value cannot drift apart.

Today NewProject and NewImportedProject both set m_iModelType to 2. Other code compares against 2 to choose things such as drawing the scenario error line, showing scenario columns, building the palette and dropping scenarios when a descriptor list shrinks. Nothing ties that 2 to "trainable". The model class's default of 0 and any other type a project file carries must keep being treated as evaluate-only. I am putting a named constant on CReceptorMgr, kTrainable, with a Trainable() predicate. The two creation paths in this file will assign the constant. The readers in the display, list model and session code will call the predicate.

I am keeping the integer field rather than turning it into an enum. Project files store it as a number, and a loaded file may carry values the code does not list, so an enum would misrepresent those. The value stays 2, so saved files keep their meaning. A test should check that both new and imported projects report Trainable() and that a freshly constructed model, at type 0, does not.